Reading system settings from a file on the configuration form leaves the window showing the visibilities and lock state of the row that was current before the read. The form should instead reflect the row that is current once reading ends, so a newly read row numbered below 10 appears locked at once.

Today BitBtn3Click asks for a file and hands Table2 straight to quil::readSystemSettingsFile. The read moves the current row, and probably appends or edits rows along the way, but nothing reruns the per-row setup in Table2AfterScroll. That setup decides which controls are shown, such as DBEditMMagID and Label3, and whether the row is locked. The form therefore keeps the state of whatever row it started on. I could call Table2AfterScroll after the read returns, but the read may exit early or throw. A small scope guard whose destructor calls it covers every way out. The guard checks that MMagSysDataModule still exists and that the table is active before refreshing, so a failed read on a closed table does nothing. Cancelling the dialog still returns before any of this runs.

The test should read a file and check three things: that Table2MMSysNameSF names the row just read, that the digits box and label are visible, and that the form is unlocked. It should then read a second file whose system ID is 5. That row must come up locked with DBEditMMagID hidden. Because that read adds a row, the cancel check at the end must expect two new rows, not one.